The modem test that checks a hung modem gets reset carries a local alias for the line transcript only so it can pass begin and end to a search. The whole file should read as plainly as possible, so this step should be tidier. What it checks must not change.

Right now the test binds line.transcript() to a const reference t. It then runs std::find_if from t.begin() to t.end() to find the first DTR event that goes low after hungAt, and asserts the result is not t.end(). The alias exists only to feed that iterator pair. std::ranges::find_if can take the transcript directly, so the alias goes away and the predicate stays exactly the same. The other test files are getting similar small cleanups.

There is one catch. I compare the result against line.transcript().end() from a second call, and I use std::next on it. That only works if transcript() returns a reference to the same stored container. If it returned by value, the ranges call would give back std::ranges::dangling and fail to compile, or the two iterators would belong to different objects. So I need to confirm the return type before dropping t. The assertions stay the same: the DTR-low gap is 1000ms, autoAnswer holds, and the call after the reset completes.